The rounding test's comment says out-of-range and NaN inputs map to the minimum integer "as on x86". That reads as if results depend on the hardware. The comment should say what the test actually pins down: every such input yields one defined value.

The QuantiserStepBitPatternsAndRounding test expects roundHalfAway to return kMin for 2147483647.5, for 4503599627370497.0 and for NaN. The trailing comment, "out of range, as on x86", suggests we are copying one processor's conversion behaviour. A reader could then assume other platforms may legitimately differ, or that the function relies on a native cast. What the expectations really guarantee is a single, fixed result for anything that does not fit in an int32. That result is kMin, and it has to hold wherever the test runs. I only reword the comment to say that there is one defined value. The expectations themselves stay exactly as they are.

I am not touching roundHalfAway. Whether its implementation actually avoids platform-dependent conversion still needs a look, and the test will catch it if it does not. The in-range cases stay as they are: ties away from zero, 0.49999999999999994 going to 0, and −0.0 going to 0. The boundary cases 2147483647.4 and −2147483648.4 also stay and keep pinning the rounding rules.